The tool can only produce archives with the letter A, using the PKXARC/PKARC programs. Users need a /ZIP switch that makes archives use the letter Z and uses the companion archiver for any program /PK does not name, whichever order the two switches come in.

check_settings compares the options after a switch with the earlier copy in before. It already makes sure the flags are valid and that the unpacker and packer names are never null, and it reads both names so a sanitizer can catch a dangling pointer. With /ZIP, options gains archive_letter, and that field now has rules the check should enforce. The letter is either 'A' or 'Z'. Once it becomes 'Z' it stays 'Z', because nothing moves it back except a reset. Whenever it is 'Z', pk_mode must be 1, since apply_zip sets both together.

I put these checks here so any switch sequence that breaks them aborts right away, instead of only showing up in the expected-output strings. The tests should cover /ZIP on its own and /ZIP combined with /PK in both orders. They should confirm that reset_options brings the letter back to 'A'. They should also check that an explicit /PK name wins over the companion.